Several backup test classes each carry the same setup for driving the main window. Each one declares a Form1 pointer, ui() and run() accessors and a setPair helper, then in init() opens the form, shows it and sets yieldEveryMs to 0. The copies already drift: one setPair takes a pair number and another does not. This shared setup should live in one place so the tests stay consistent and shorter.

In this test class the fixture derives from test::WindowFixture. It keeps an m_form pointer and defines ui(), run() and setPair(n, s, d). setPair finds the Text_sorgente and Text_destinazione line edits by object name. In init() it gets Forms::form1(), shows it and sets run().yieldEveryMs = 0 so the copy loop does not yield during tests. The pair-pass test has a near copy, except its setPair always writes pair 1 through ui() directly. I want one shared base, test::BackupFixture. It should hold the form pointer, the ui() and run() accessors, a numbered setPair, and an openMainWindow() that covers the get, show and yield setup. Then both test classes drop their private copies and the form1, backuprun and ui_Form1 includes. This test keeps calling setUp() and tearDown() as before.

I am standardising on the numbered setPair because multi-pair tests such as fourPairs need it. In the pair-pass test every call becomes setPair(1, …), which matches its current behaviour of always writing pair 1. BackupFixture presumably extends or replaces WindowFixture, so setUp, tearDown and m_drives must still come through it. Probably it also has to expose BackupRun, since the tests still use BackupRun::PassEnd. That needs a check. The existing tests are the check: they should pass unchanged, with yieldEveryMs still 0 and the form shown.